Before building a model, only direct inference checks memory, and only for its one table over every attribute. Junction-tree models are never checked, and neither is the sum of every table a model holds at once. A model whose tables each fit but together do not runs until an allocation fails. The whole build, and the first class query, should be sized before any table is made. A model that cannot be held should stop with a clear "cannot be held" error that names the largest table and says which other tables would be held with it, and their total bytes.

Today the sizing helpers judge one table at a time. tableCellCount takes a vector of sizes and returns the product, or -1 when a size is negative or the product passes INT_MAX. checkTableMemory skips tables under 4 MiB, since the limits are read from files. It compares the bytes against memoryHeadroom(), treating a negative headroom as unknown. GBN::checkJointTable applies this only to the direct-inference joint table. A build's real footprint is the sequence of tables it makes and frees, plus the rows it releases once the tables exist. No single-table check sees that.

I want a plan object that records the steps in order: make a table over given sizes and cell bytes, free a numbered table, release outside memory. It keeps the bytes held and the peak. Summing every table would overstate the need, because some are freed before others are made, and checking each table alone misses their combination. I also store the number of steps that lead to the peak. When the check fails, I replay those steps to recover exactly which tables are held then. The peak only moves when the held bytes strictly exceed it, so the first time the maximum is reached wins. The largest table at the peak is named, taking the first made among equals. If that table alone fits, the message goes on with the count of other tables and the total.

Several edge cases follow. A table whose cells an int cannot count gets cells of -1 and zero bytes. Its sizes are kept as given, so the check can end with tableTooLarge's message for the first such table before any memory test. The 4 MiB threshold moves into a shared constant, so a plan that never reaches it is not checked, however many tables it makes. A release lowers the held bytes, so the later tables may take its place. The model code lists each family's sizes in one flat array, so I add a pointer-and-count form of tableCellCount and keep the vector form as an inline wrapper. Sizes inside the plan are flattened too, with reserve to avoid repeated growth.

On the model side, GBN::set calls a new checkModelMemory for every model instead of checkJointTable only under direct inference. TAN checks its tree's memory before setParentalTree. Tests should pin the exact message text, including the "other table(s)" tail. They should cover a plan whose frees keep it under the headroom, the first-made choice among tables of equal size, an overflowing table being reported before any memory check, and a small plan passing untouched.